The per-sample serial passes in the engine, the level tracking in trackChunk and the loudness matching in matchChunk, do avoidable work on every sample. trackChunk checks each sample for non-finite values even though such input almost never occurs. matchChunk reads engine members and re-interpolates the loss table on every sample even when the squeeze value has not moved. These passes are on the hot path, so this costs throughput. They should get cheaper in the common case, and the output should stay exactly the same, including how NaN/Inf input is handled and where a chunk stops at a new part.

Both functions are marked QUELM_SERIAL_PASS and carry a state chain from sample to sample, so they cannot be vectorised across samples. Any per-sample work I can remove or make conditional pays off directly. In trackChunk, every iteration computes p from x0 and x1 and gates it with std::isfinite. It also sends both channels through finiteOrZero before kWeighted. When a new part starts, the loop sets newPartAtLast, records n = i + 1 and breaks. Otherwise n stays at count.

The finite checks are the waste. Non-finite input is rare, so I want one cheap scan up front. For each sample, left[i] - left[i] == 0.0f is true only for finite values, and the right channel is checked the same way when stereo. That gives allFinite. I then run the loop body in one of two instantiations. I put the body in a generic lambda step that takes std::true_type or std::false_type and derives a constexpr checked from it, so in the all-finite version `! checked ||` folds away the isfinite calls. The alternative of keeping one loop with a runtime branch on allFinite inside it would put the branch back into the serial chain. Duplicating the body by hand would leave two copies to keep in sync. step returns newPart, and a small run lambda stops at i + 1 or returns count, which keeps the early exit the same. n becomes const, set from whichever instantiation ran.

On edge cases, the pre-scan checks the inputs, while p is derived from them. If every input is finite, p could still overflow to infinity when x0² + x1² grows very large. I don't think that can happen here, because floats squared in double stay well below the double limit, so skipping the check on p keeps the output identical. Any NaN or Inf in the chunk sends the whole chunk down the checked path, which matches the current behaviour. The scan covers all of count even if the loop later stops early at a new part, and that is harmless.

In matchChunk, the matchTowards lambda reads matchBaseDb, matchBlend and lossTableValid on every call. When the table is valid, it also recomputes the interpolated loss from 18.0 * u. Those members only change where a group ends or a part starts, and that happens at the last sample before the final matchTowards (n - 1). I copy them into locals base, blend and tableValid. I also cache lossAtU keyed on lossU, seeded with -1.0, a value that should never equal a real u. c.trim[i] is per sample, so it is still subtracted fresh each time and stays outside the cache. After the end-of-chunk block updates the members, I refresh the locals and reset lossU before the last call. That matters because the table itself may have been rebuilt even if u has not moved.

I need to confirm that nothing else inside the per-sample loop of matchChunk writes matchBaseDb, matchBlend, lossTableValid or lossTableDb before that final block. If anything does, the cached locals would go stale. The early-return path in matchTowards does not read them, so it is unaffected.

Tests should compare the output bit for bit against the current behaviour in several cases. One is a clean chunk. Another has a single NaN or Inf in either channel, mono and stereo, and checks that the sample is zeroed in sum and in the K-weighting. A chunk that hits newPart mid-way should check the returned n and newPartAtLast. For matchChunk, a case where the loss table becomes valid or changes at a part boundary with u unchanged should confirm that the last sample uses the new table.